The main window reaches deep into the select-files page and the run pages whenever it restores or saves environment settings, resets after New or Open, or applies options. It picks out their checkbox, mask combo, grid views and sort orders and sets each one itself. Each page should instead read and write its own part of the settings and clear its own results. The behaviour must stay as it is now: the same masks, column widths, sort order, folder and date-taken column. The main window should then no longer need to know how the pages are built inside.

Today TForm1::applySettings sets a whole list of page details by hand. It checks SubDirsCheck from IncludeSubDirs, fills MaskBox with Masks and picks index 0 only when Mask matches the first entry (case-insensitive); otherwise it clears the text. It sets the column widths of FileView, SourceView and PreviewView. It calls SetDateTakenShown, re-sorts FileGrid when parseSortItems succeeds on the stored SortOrder, and after rebuilding the recent menu it calls SetFolder(LastFolder). collectSettings does the reverse. refreshAfterReset clears the preview grid and the log model directly. For all this the window includes string_grid, sort_items, grid_view, QCheckBox, QComboBox and QStringListModel, only to reach through accessors into widgets the pages own.

That coupling is the problem. Any change to how a page lays out its controls forces edits in the main window. The pages already own the members involved (m_subDirs, m_mask, m_fileView, m_sourceView, m_fileGrid, m_previewView, m_log), so they should handle this themselves. I'll give TSelectFilesPage RestoreSettings and SaveSettings and move the mask matching, widths, date-taken column, sort parsing and folder into them. TRunPages gets RestoreSettings and SaveSettings for the preview column widths, plus ClearResults for the reset. The window then just calls those. Its own fields stay where they are: Placement and Maximized, rebuildRecentMenu, and the screen handling.

One ordering detail: SetFolder used to run after rebuildRecentMenu and after everything else on the page. I keep the page's restore after the recent-menu rebuild, and I put SetFolder last inside the page's restore, so the folder is still read only once the mask, subdirectory choice and sort order are in place. I restore the run pages first. The preview widths are independent, so that order shouldn't matter, but it's worth a check. The mask edge cases stay exactly as they are: an empty Mask, or an empty Masks list, leaves the combo text empty rather than showing a stale entry. An unparsable SortOrder leaves the grid unsorted.

The options dialog has the same smell in the menus file: it reruns SetDateTakenShown and re-sorts FileGrid when NaturalSortNames flips. That moves into an ApplyOptions on the page, which takes whether the name sort changed. The run pages also still look up the options radio button by object name and call back into the select-files page to rescan the target folder. I'll route that through the host (UseTargetFolder) and a FolderFilesChanged signal. Whoever listens to that signal needs wiring, and that still needs a look. The accessors PreviewGrid, PreviewView and Log stay for now; other callers may still use them.

A test should save settings, restore them into a fresh window, and check that the following match: the mask text, including the case-insensitive first-entry match and the empty fallback, the subdirectory check, all three sets of column widths, the file grid's sort keys and the folder. It should also check that a reset empties both the preview grid and the log.